Several places in the editor each spell out the characters of a line end (LF, CR, CR LF) with their own helper or inline ternary. They can drift apart, and the recovery copy's line end could be written differently from a saved file's. There should be one shared definition that every user of a line end relies on.

In this file, LineEndBytes turns a TLineEnd into a QByteArray through a switch that gives "\n" for Lf, "\r" for Cr and "\r\n" by default. RecoveryContent uses it to fill content.copy.lineEnd. The model code has its own LineEndBytes helper in an anonymous namespace, and DocumentBytes repeats the same ternary inline. All three agree today, but each copy is separate. I'll put a single inline LineEndChars next to the TLineEnd enum in the shared header, returning const char*. It is a small pure function, so the header is the natural home, and it avoids a new source file.

RecoveryContent keeps assigning a QByteArray, built from the returned C string. LineEndOf stays as the inverse mapping. A test should check that each TLineEnd value round-trips through LineEndChars and LineEndOf. It should also check that a recovery copy records the same line end bytes that FileBytes writes.